The X11 display backend has no clipboard. A program running on it cannot put text or images on the CLIPBOARD selection that other programs on the display share, and it cannot read what they put there. Copy and paste between this program and the rest of the desktop therefore does not work. The display connection should be able to take ownership of the clipboard and offer data in several forms. It should answer other programs' requests for that data. It should also be able to list and read the forms another owner offers, within bounded time and size.

Today TX11Display opens a connection, keeps its top-level windows, images and cursors, and its NextEvent drains the queue with XPending/XNextEvent. Any event whose window is not in F->Windows is dropped. SelectionRequest, SelectionClear, SelectionNotify and PropertyNotify for a clipboard helper window would be discarded the same way. Nothing in the class deals with selections at all.

I will put the selection protocol in its own class, TX11Selection, which sits in its own file with Xlib types. The display's impl will hold it in a unique_ptr that is created lazily on the first clipboard call. That way a program that never touches the clipboard never creates the helper window or interns the atoms. In NextEvent, each event goes to the selection's Handle first, ahead of the window filter. This lets requests from other programs be answered while the GUI thread pumps events. OwnsClipboard must not create the object: if it was never made, we simply do not own the clipboard. The other entry points (OwnClipboard, ClipboardTargets, ReadClipboard) go through the lazy accessor. In the destructor, the selection has to be reset before the windows are destroyed and the display is closed, because it owns its own window and needs a live Dpy.

Edge cases are mostly inside the selection class: INCR transfers both ways, server-time wraparound, answers larger than MaxBytes, and reads that time out. The display-level tests should check the following. An unowned, never-used clipboard reports OwnsClipboard as false. Events for our own windows still pass through NextEvent once a selection exists. An offer owned by one connection can be read as the same bytes by a second connection. Targets include TARGETS, TIMESTAMP and the offered forms.